Building an id array for a bind fails on ids above the 32-bit integer range. KavDBListIdArray rejects them with "'x' er ikke et gyldig heltall", but the collection's keys are bigints. Any valid 64-bit id should be accepted and written into the array text.

KavDBListIdArray trims each id, parses it with toInt and writes the digits by hand into a small char buffer of 16 bytes. That is quicker than general formatting, which matters because lists of a hundred thousand ids are common. Any id that does not fit in an int fails the parse, so the function throws EKavError, although the key column is bigint. I switch the parse to toLongLong and the value to qlonglong. I widen the digit buffer to 24, which leaves room for the 19 digits and the sign of the int64 extremes. I keep the hand-written digit loop rather than falling back to QString::number, so the speed stays. I add a comment noting that ids are bigints.

Edge cases are negative values and the int64 minimum. Negating that minimum overflows, so the digit loop needs a check for how it handles the sign. The reserve estimate of 9 characters per id is only a hint and can stay. The header comment needs to describe the result as an array value with 64-bit ids. The neighbouring "int[]" wording, and whatever array type the SQL casts to, probably need a look so the bind is read as bigint[]. A test should cover ids above 2147483647, both int64 extremes, whitespace around an id, and non-numeric input still throwing.